The FeldAnwenden switch in THFunktion picks fields by bare numbers such as 1267 and 1287. Readers cannot tell which field each case handles, and the numbers can drift from the rest of the code. The cases should be written with readable names that come from one shared source.

THFunktion::FeldAnwenden switches on FeldId. For 1267 it sets the cursor through Objektcursor, and for 1287 it stores Layout. Everything else goes to THXPaintBox::FeldAnwenden. The same numbers are repeated by hand in sibling classes like THSchatten and THSpeedButton, where 1287 also means Layout. A typo in any one of them would fail silently. I'm replacing them with the named constants Feld::Objekte::Cursor and Feld::Objekte::Layout from store/Feldnummern.h. The other object classes get the same treatment in the same pass, so the names stay consistent across the codebase. A local enum per class would only scatter the definitions again.

This is a pure rename, so behaviour must not change. Cursor must equal 1267 and Layout must equal 1287 in that header, and I still need to confirm that. The constants also have to be usable as case labels, which means compile-time integral values. A test should send record fields with those IDs and check that the cursor and Layout are applied exactly as they were before. It should also check that any other ID still reaches THXPaintBox.